When a map file is loaded over an open document, any field whose line is missing or unreadable (the start point, end point, a tool's use limit, or the lower shell texture) appears to lose its earlier value and fall back to a default. Loading should instead keep whatever the document already held for those fields. Partial or slightly damaged files then don't quietly wipe settings the user already had.

MapDocument::LoadMap reads the file's bytes and hands them to ReadEditorMap with only the random source. So the reader probably builds each StageMap from scratch. Any field without a usable line then gets a built-in default rather than what the document had. I'd rather not make the reader fail on a missing field. A load that finds no map already leaves the document untouched, and these files should still load. I also don't want LoadMap to patch fields up afterwards, because only the reader knows which lines were actually present. So I'll pass the current map_ into ReadEditorMap as the starting point and have it overwrite only what it parses. Other callers of ReadEditorMap probably need a look to decide what base they pass.

The test should cover each way a line can be unusable: a malformed "*END_POINT x", a misspelled key in place of START_POINT, a dropped MAXUSE_DIG line, and a LOWER_SHELL_URL with no value. Start and end points set through the document should survive the reload. Only the first use limit should stay at 9, while the others take the file's 2 through 7. The lower atlas should remain "cave.dds" from the first load.